A page break set on the first paragraph of a right-to-left table (one whose rows carry \rtlrow) is lost. The table stays on the same page as the text above it. A left-to-right table with the same break starts on a new page. The break should work the same for both directions, so that an RTF file with an RTL table paginates as it does in Writer.

In Emitter::emitTable, the page break before a table is taken from the block format of table->cellAt(0, 0). For a mirrored table the cells are laid out in reverse, so the file's first cell, which holds the \pagebb paragraph, sits at the right end of the first row, in the last column. Column 0 holds the row's last cell, whose paragraph has no break, so breakBefore comes out false. The fix is to read the first cell from column table->columns() - 1 when mirroredTable is set. That keeps the existing rule that only the table's first paragraph counts, and it avoids scanning every cell for a break, which the comment warns against because \pagebb often reaches every cell of a row. I also want to tighten two comments so they say the mirroring is done within the table's room and that a short row reaches the table's left edge.

The test loads a paragraph "Above", then one \rtlrow row with cells "First" (marked \pagebb) and "Second", then "Below". It checks that there are two pages in total and that both cells land on page 2. Checking both cells pins down that the break moves the whole table to page 2 and does not split the row.